When a change made inside a savepoint fails because SQLite hit a disk-level error, such as a full disk or an I/O error, the attempt to undo it can fail as well. Today that second failure is swallowed without a trace. The savepoint also tries to undo even when SQLite has already rolled the whole transaction back.

The savepoint should leave cleanly in that case. Any failure to undo should be recorded, not lost. The error the user sees must stay the original one, and the program must never be ended from a destructor.

Right now Savepoint lives wholly in the header. The constructor issues SAVEPOINT qy_change and commit() issues RELEASE. If commit() never ran, the destructor issues ROLLBACK TO and then RELEASE, inside a try that catches EngineError and drops it silently. The trouble comes after errors like a full disk or an I/O error. SQLite may then have rolled back the whole transaction, and this savepoint with it. ROLLBACK TO then fails against a savepoint that no longer exists. That failure is caught and forgotten, and nobody can tell later that the undo went wrong.

I'm moving the constructor, commit() and the destructor out of the header into the source file beside Connection. The destructor, if commit() never ran, first checks m_conn.inTransaction(). If no transaction is open, there is nothing left to undo, and it returns. Otherwise it tries the rollback and release. It still catches EngineError, because the error that stopped the change is on its way to the caller. That one is what the user must see, and a destructor that throws during unwinding would end the program. Instead of dropping the second error, I log it through logDroppedError. WriteLock's destructor has the same silent catch, so it gets the same treatment. The message texts move to the Err codes behind engineError, which is why the shared errors header is now included in requireFile's file.

The header comment should also say how the savepoint behaves. With no transaction open, it begins one and commit() commits it. Inside the user's BeginTrans or another savepoint, it nests. That makes it fit loadForeignSources, whose hand-written BEGIN/COMMIT/ROLLBACK can give way to a Savepoint. That code's catch(...) could itself throw from ROLLBACK and hide the first error.

Tests should pin down three things. A failed change inside a savepoint leaves no rows and the original error reaches the caller. A savepoint left after SQLite has already ended the transaction does not throw. Committing while nested leaves the outer transaction open.